If reading a folder list fails or throws partway, the folder tree model can be left in a reset that never ends, or it can show a half-read tree. Its selected node can also still point into the tree that was just replaced. Any failed tree change should leave a consistent, empty tree, and the views should always be re-attached to the model.

Today FolderTreeModel exposes BeginReset and EndReset, and callers bracket each change of the tree's shape by hand. If the code in between returns early on an error or throws, endResetModel is never called and the views stay detached. Whatever partial tree the reader built also stays in place. On top of that, selected_ still points at a node of the old tree, and the next repaint could touch freed memory. I'll replace the pair with a scoped TreeChange object. Its constructor begins the reset and clears selected_. Its destructor clears the tree unless Done() was called, then ends the reset. A non-copyable RAII object is better than more careful manual calls, because every exit path is covered. ListViewModel gets the same treatment through ReplaceRows taking a callback.

Every BeginReset and EndReset caller, probably in MainWindow or its helpers, must move to TreeChange and mark it done on success. Tests should pin three things. An exception thrown mid-read leaves an empty tree and a finished reset. A successful read keeps its nodes. The selection is cleared across any change.